On AVX2 machines where we fall back to BLIS's own kernels, every single-threaded GEMM routed to BLIS may take its small-matrix (sup, no-packing) path. For larger products that path is measurably slower than BLIS's packed path, and much slower when both operands are transposed, as happens in the backward pass. Only the AVX-512 setup with our own micro-kernels avoids sup today. We want larger products on the AVX2 configuration to use the packed path, while smaller ones keep sup where it wins. The AVX-512 behaviour must stay as it is.

Right now `blis_gemm` builds a single-threaded `rntm_t` and turns off BLIS's small-matrix path only when `e.own_context` is true. That flag is set in `build_engine` only when we install our AVX-512 micro-kernel and packing routine into our own context. The reason is that sup would run BLIS's AVX2 kernels instead of ours. In every other configuration BLIS picks sup or packed by itself. On the AVX2 engine (`small_gemm_avx2`, `kAvx2Limits`) it keeps choosing sup even when packing would be faster.

The fix I have in mind replaces the boolean with a size threshold stored on the `Engine`. It holds a minimum rows count of C, a minimum column count of C, and a minimum inner depth (`a.cols`). When all three are met, `bli_rntm_disable_l3_sup` is called. A threshold of zero in every field means always packed, which is exactly the old own-context behaviour, so I set that where `own_context` becomes true. A threshold of the maximum `dim_t` in every field means never, which keeps today's default for the portable engine and for any AVX2 setup that never reaches the AVX2 branch. For AVX2 I use 128 rows, 512 columns and depth 128, matching where sup stopped winning. I prefer this to a second boolean or a flop-count cutoff. The crossover depends on the width of C, not only on volume, so per-dimension minimums fit it better.

Ordering in `build_engine` matters. The AVX2 branch sets `kAvx2PackedFrom`, and the own-context block runs afterwards and overwrites it with zeros. So if both ever apply, our kernels still always skip sup. The comparisons are `>=`, so a product exactly at 128×512 with depth 128 goes packed. I need `<limits>` for the sentinel. The field defaults to never, so any engine path I forget behaves as before. The `Matrix` fields I compare (`out.rows`, `out.cols`, `a.cols`) are the same m, n, k passed to `bli_sgemm_ex`. Transposes are expressed through strides, so the threshold applies to the logical shape regardless of layout.

I should check that nothing else reads `own_context` to decide about sup. Its remaining use, `blis_context()`, only chooses the context pointer and is unaffected.

A test can't easily observe which BLIS path ran, but it should pin down correctness on both sides of the boundary. That means shapes just below and at each AVX2 threshold, for example m=127 versus 128, n=511 versus 512 and k=127 versus 128, with transposed and untransposed operands, compared against a reference product. If the engine exposes its configuration, asserting the `packed_from` values per ISA would catch an ordering regression in `build_engine`.